The grid reads a cell's shown text by asking the program. If the program's handler frees the grid or its form while answering, three places keep running on the freed object and crash: comparing cells in an HTML-stripped sort, copying rows into scratch rows during a sort, and guessing a column's type from its shown texts. Each of these should notice that the grid is gone and stop quietly. Other reads of shown text across the grid are being hardened the same way, and these three should match them.

Today CopyRowToScratch loops over the columns. When the sort reads virtual cells and reads display text, it calls GetCellEx for each cell and writes the result straight into Store(). ColumnType calls GetCellEx for r1 and then for r2 with nothing in between. CompareCells in the ssHTML case calls GetStrippedCell twice in a row, and that probably reads the shown text too. GetCellEx can fire the program's display-text handler. If that handler destroys the grid or its owning form, the next Store(), GetCellEx or GetGridObject call touches freed memory.

The fix follows the pattern used elsewhere. I place a TComponentGuard named alive on this, read the text into a local, and check alive before touching the grid again. CopyRowToScratch returns. ColumnType returns ctAlpha, which is its plain fallback for text. In CompareCells I check alive after each GetStrippedCell and return 0. It reads as if CompareCells already has an alive guard in scope. That needs a look; if it doesn't, I declare one there. The sort's caller should also check alive after each compare and each scratch copy rather than carry on. That probably needs a look as well, since the scratch comment says the sort watches for it.

I thought about guarding once around the whole sort. But the callers keep using members after each read, so each read site has to bail out itself.

Tests should use a display-text handler that deletes the grid on the first call, then run a virtual-cell sort, an HTML-stripped sort, and a ColumnType query. Each must return without a crash, and ColumnType must give ctAlpha.